The simulator-driven tests fail on a busy machine. With sanitizers on and the load at four times the core count, the sim can take more than ten seconds to start and more than thirty to stop, so tests time out even though nothing hangs. They should pass under load and still fail when the sim truly hangs.

Right now the test support gives the sim 10 seconds to start (kStartTimeoutMs) and 30 seconds to stop after SIGTERM (kStopTimeoutMs). The stop comment assumes one to five seconds under load. That assumption no longer holds: on a heavily loaded machine with sanitizers, start has run past ten seconds and stop past thirty. The bounds are too tight, and the failures are not real hangs. I am raising both to 60 seconds. I am not adding retries or checking the load, because these values are deadlines, not sleeps. On an idle machine the sim answers in well under a second, so a larger bound costs nothing when things work. It only delays the failure report when the sim really hangs, and a hang still fails. I am also rewriting the comment to say this. kControlTimeoutMs stays at 10 seconds, because I have no evidence it is too short.

The same starvation affects real-playback waits elsewhere. kPlayWaitMs in the movie player tests goes from 20 to 60 seconds, since a busy machine took longer than 20 seconds just to start playback. To check the change, the suite should pass when run at four times the core count with sanitizers enabled.